A printed or exported configuration report has to describe the buzzer options in the same words the settings window uses, and with the same bit meanings. Today the buzzer bit values and the label of the "remote switch-off" option are written only inside the option controls widget. A report could only repeat them, and the copies could drift apart. The bit layout and the label text, which depends on whether the panel is central or sectional, should each be defined once and shared.

At present OptionControls keeps its own constants for the buzzer byte. zummerAlwaysSet is 0x20, and there are separate bits for the button, new events, failure, warning, fire and remote switch-off (0x80). In showPultType it chooses between two translated strings for zummerRemoteOff. On a central panel the label reads "Выключение зуммера с секционного пульта", and on a sectional one "…с центрального пульта". The new reporting work needs to render these options, and it probably runs without a widget. So I am moving the bit values and the label into a config_zelmar header, ZummerOptions.h. The widget will alias its local names to the config_zelmar::zummer constants, which leaves the rest of the file untouched. The label will come from remoteOffLabel(central) as a UTF-16 string, converted with QString::fromStdU16String. That matches how the pult and device pages now take their shown names from ShownNames.h.

One tradeoff is that the label leaves the reach of QObject::tr. I accept that because the program is Russian-only and other captions are already moving into the library the same way. A test on the library side should check each bit value against the ones the widget used until now, and that remoteOffLabel(true) and remoteOffLabel(false) return the sectional and the central wording. The widget should still swap its text when the panel type changes.